Every recalculation of a pipeline throws away all stored report records and builds them again from nothing. Each record owns several per-flow lists, so every run frees and reallocates that memory. Recalculating the same pipeline repeatedly should reuse the storage of the previous run's records and still give exactly the same report contents.

Right now Calculate clears s.Reports and then pushes an empty record 0. Each area calculation in TAreaCalc::addRecord appends a fresh TReport with emplace_back, so the InFlows, InIntensity and InWidth vectors are freed and allocated again on every run. I want a shared helper that takes the reports vector and a running index in TRunContext. If the index points at an existing record, the helper resets that record to a default TReport but keeps the three vectors' capacity by moving them out, clearing them, and moving them back. Past the end, it appends. An Append sentinel keeps plain append-only behaviour for callers that want it.

Calculate then starts NextRecord at 0, gets record 0 through the helper, and after the area loop resizes Reports down to NextRecord so leftover stale records from a longer earlier run are dropped. The records must come out fully zeroed apart from those buffers, because addRecord assigns the lists with assign and relies on default fields. A test should run Calculate twice, with the second run producing fewer records, and check that the reports match a clean single run.